The desktop's icon cache is called IconCache, which says nothing about what it holds: pictures of the icons of targets (files, folders, desktop entries) at one size. Beside PictureCache and the icon-theme code, the bare name is ambiguous and easy to confuse. It should be renamed to say that it caches target icons, with no change in behaviour.

Today the window header includes "common/desktop/iconcache.h" and keeps an IconCache m_iconCache next to PictureCache m_pictureCache. That class maps each target path to a pixmap of its icon at a fixed size. Icons are shared per target type, both tables are bounded, and everything is dropped when the icon theme settings change or on clear(). "IconCache" could just as well mean a cache of theme icons or of QIcons. Since the class is keyed by targets, I am renaming it TargetIconCache and moving its header and source to targeticoncache.h/.cpp. That is clearer than adding a comment or a namespace prefix. While in the header, I'll also correct the class comment so it names the theme's index.theme and icon-theme.cache files.

The member name m_iconCache can stay, because only its type is wrong. Every other user of the old header or class, plus the build lists that name the source files, probably needs the same edit, so I'll search the project for them. The test file moves too and its fixture becomes TargetIconCacheTest. The existing tests stay as they are: a target looked up once, icons shared per type, a changed target looked up again, and icons dropped on a theme or search-path change. Since behaviour does not change, no new test is needed.